FileSource's positioned-read helper is an instance method, yet it takes the file handle as a parameter even though the object already stores its own handle_. Every call site has to pass handle_ back in, which is redundant. It also lets a caller hand in some other handle while errors are still reported against this object's path_. The helper should read through the object's own handle on both the Windows and POSIX builds, with unchanged behaviour for callers of read().

Right now FileSource::read loops over readAt(handle_, at + done, n - done, out + done) until it has n bytes or readAt returns 0. readAt is a const member. On Windows it calls ReadFile with an OVERLAPPED offset, caps each request with std::min at 1u << 30, and maps ERROR_HANDLE_EOF to 0. On POSIX it calls ::pread and retries on EINTR. Both builds throw using path_. So readAt already depends on the instance for its error text, but it takes the handle from its argument. That split is the problem: the handle and the path could come from different files, and the parameter carries nothing the object does not already hold.

The fix is to drop the Handle parameter and have both platform bodies use handle_. I could instead make readAt static like openFile, sizeOf and closeFile, but it still needs path_ for its exception message. A static version would need the path passed in as well, which makes the signature longer rather than tidier. The others are static because they run before the object owns a handle or after it has let go of it. readAt only ever runs on a live object, so a member that reads handle_ fits.

The declaration, both definitions, and the one call in read() change together. Nothing about offsets, the 1u << 30 cap, EOF handling or EINTR retry changes. Other callers of readAt are probably none, since it is private, but I should grep to be sure. A test should check that read() returns the same bytes as before for a range that crosses the end of the file, stopping short with the count actually read, and still throws with the path on failure.